Door-station dialogs and transfer windows get their questions, messages and file choices from one prompt that the whole process shares. Nothing says which prompt a window uses. The tests swap in a scripted prompt behind the scenes and rely on every window finding it.

I want each window and transfer line to use the prompt that belongs to the application context it was built from. Tests should script that same context prompt and nothing process-wide. This makes the dependency visible where windows are constructed. It keeps one context's prompts from leaking into another, and it makes the tests say plainly what they intercept.

Today `Tfrm_Selzjbh::Button1Click` reports a bad station code through a free `prompt()` accessor, which is a global reachable from anywhere. The tests in these suites declare a bare `ScriptedPrompt prompt;` and expect every question, message and file choice asked during the test to land in it. That can only work if the scripted prompt hooks the global while it lives. Likewise, a `TransferLine` is built from the link, the receivers, the pacing, a log folder and one more trailing field. It carries no prompt, so whatever the transfer windows ask must also go through the global.

The underlying problem is a hidden dependency. A dialog's constructor does not show that it may ask the user something. A test cannot tell from the call site which prompt answers. The application context already gathers the shared pieces: the link, the receivers and the store. The prompt belongs there too, reached through `context->prompt`.

For the door-station dialog, I'll make `Tfrm_Selzjbh` take a `Prompt &` right after the variant and keep it in a member, `m_prompt`. `Button1Click` will then report through that member. I'm using a reference, not a setter or a defaulted pointer, so every construction site has to choose a prompt and none can silently fall back to the global. Putting it before `parent` moves `parent` to third place. Every caller that passes a parent has to change, including the three dialog constructions in this suite. The header only needs a forward declaration of `Prompt`.

`TransferLine` is brace-initialised positionally. I'll insert the prompt between the receivers and the pacing. Any call site I miss then fails to compile, because a `Prompt &` cannot bind to a `TransferPacing`, so no argument can shift quietly. That covers the `line()` helper here, `openWindow` in the stations suite, and the two lines built in the report suite. The windows that take a line, such as `Tfrm_down` and `Tfrm_stations`, probably need to ask through the line's prompt rather than the global. I still need to check them, and the place where `Tfrm_main` opens the door-station dialog, which should pass its context's prompt.

On the test side, `ScriptedPrompt` will take the prompt it scripts, and every test will hand it `context->prompt`. That includes the ones that only catch a message, the ones that queue `answers`, and the ones that queue `fileChoices`. I need to check its lifetime. It has to stop intercepting when it goes out of scope, because several tests register a `whenModalShown` handler before or after creating it and still expect the dialog's own message to reach `prompt.shown`. The context also has to outlive every dialog that holds a reference to its prompt. In these tests the context lives for the whole fixture, so that holds.

The tests should pin down the same behaviour as before, now routed through the context. A bad number or gate port in the door-station dialog must show its message on the scripted prompt and leave focus on the faulty field. The clear command's question must still name the door station. Answering no must still cancel without sending anything. The pause and stop questions must still be answered in order from `answers`. The report's file choice must still come from `fileChoices`. Nothing in these suites should depend on the process-wide prompt any more.